When the ticket log request gets an answer that is not a usable record list, such as an error page or a cut-off or wrongly shaped reply, the screen treats it as a success and shows an empty log. It should fail like a lost request, keep the rows already shown, and tell the user the server failed.

In VEXOTicketLogView::requestDidFinishWithService, only a non-empty error string takes the failure path. On that path the rows stay, the page counter resets to 0 if page 1 was asked, the table reloads, the pull ends, the HUD closes, and loadFinished is emitted. A reply that arrives without a transport error but is not a record list gets past this check, so it is parsed as an ordinary answer. The user probably sees "no records" when the server was at fault. The service reports whether its reply is usable through hasUsableReply. I add that to the same check, so an unusable answer goes down the existing failure path instead of getting new handling of its own. Sort handles this case the same way; search gives it its own early return with an alert.

One difference: when the error string is empty, nothing has told the user anything. So in that case I show the "请求服务器失败，网络信号不是太好哟~" alert with the "温馨提醒" title, and I raise it after the HUD closes. The real error case keeps its current behaviour. A test should check that the ticket log request reports no usable reply for each of these faults: HTTP 500, HTTP 404, non-JSON, truncated, wrong shape, array root, invalid UTF-8 and oversized. It should also check that the same request with no fault does report a usable reply.